The header comment of the module object lists six locks "always taken in this order", but that no longer covers the library's real locking. It leaves out the panel link's control and sender locks and the small leaf locks in the FIXML transport, the host site and the plugin. It does not say that the state lock is recursive, or why. It does not say that the log takes the command-queue lock. Anyone adding a lock or a call path today has to rediscover these rules from the code. The comment should become a complete, accurate map of every lock, its ordering and its limits.

Today the comment names six locks in a fixed order: sessionMutex, syncBusy, exchange, stateMutex, command queue and panel send. It then claims the log takes no lock and that the state lock is never held across a socket exchange, host call or sleep. The list is too short, and at least one claim is wrong. The log writes a LOG line for entries of level 1 and 2, and that line goes through the panel command queue. So the log takes lock 5, and it must not be called while 5 or 6 is held. stateMutex is recursive on purpose. Compound steps call the public functions of the book, the accounts and the securities while already holding it: a statement refilling the accounts, a request's merge with its save, the day change with its save, book reset and load. Nothing in the comment says this, so a reader might "fix" it into a plain mutex and deadlock.

I'd rather make this comment the single inventory than scatter notes next to each member. A new lock then has one place to be checked against the order. I keep the numbering and state the rule plainly: a holder never takes a lower number. Each entry names its owner, such as FixmlTransport::exchangeMutex_ or PanelLink::queueMutex_, so the lock can be found. syncBusy gets a note that it is a try_lock flag: a second request is refused, not made to wait. 5 and 6 are never held together.

The panel link's controlMutex_ and senderCtl_ do not fit the chain cleanly. They come before 5, and the panel threads themselves never take them. killPanelThreads must not run with sessionMutex held, because the receiver may be blocked waiting for sessionMutex inside a panel request. That case is worth stating outright. The leaf locks are a separate group: socketMutex_ in PanelLink and in FixmlTransport, handlerMutex_, guardWaitMutex_, HostSite::mutex_ and Plugin::messageBoxMutex_. They are held only for a copy, swap or shutdown, and handlers are copied out and then called without the lock.

The ABI header is getting the matching threading notes at the same time. It describes AFL handlers running on several host formula threads at once, and callAfl answering on the calling thread. That is why these locks matter. The edit is comment only, so there is nothing to test. Before settling the wording, I still want to check each claim against the code, especially the log's use of the queue lock and the killPanelThreads call sites.